The UI tests that drive dialogs from another thread or another process each pick their own waits: hand-counted polling loops, plus "5000" or "30000" passed to the helper tool by hand. In the custom-dialog test, if the dialog never becomes visible the driver thread simply gives up. That leaves ShowModal waiting with no one to release it, so the run hangs instead of failing. I want one shared patience for every waiting test. A dialog that never appears should produce a clear failure and must never block the suite.

In this file, WaitUntilShown polls IsWindowVisible for a bounded number of tries, sleeping between them. ShowAndDrive starts a driver thread that calls the drive callback only if that wait succeeds, and otherwise does nothing. The main thread is meanwhile blocked in dialog_.ShowModal(owner_). If the dialog never shows, nothing presses a button, ShowModal never returns, and driver.join() is never reached, so the test hangs. The Wintool calls also build the tool path by hand and hard-code " 5000" as the tool's wait.

I'll remove WaitUntilShown and wait with the shared WaitUntil helper the other test files use, recording the outcome in a `shown` flag. If the wait fails, the driver still presses TfrmCustomDlg::kIdNo to release ShowModal. After the join, EXPECT_TRUE(shown) turns the release into a readable failure instead of a false pass. Raising the local loop count would still leave the hang whenever it ran out. Releasing the dialog in every case is what the other files do too: ClickWhen always clicks, and the folder-dialog watchdog cancels the dialog. Wintool will go through WintoolCommand. The tool's time limit comes from kPatienceMs, built once into a kPatience suffix, so every file shares the same patience.

`shown` is a plain bool, written on the driver thread and read only after join(), so join orders the accesses. Pressing kIdNo on a dialog that never became visible is only meant to end the modal loop; whether that works on a hidden window probably deserves a check. The close and click test keeps its order: a synchronous SC_CLOSE, then the wintool close, then the click, with exit code 0 expected from both. A useful test is one where the dialog is never shown: it should fail with "the dialog never became visible" rather than stall.